The Python extension module's registration tables are empty right now. Importing it exposes no classes and no module functions, so nothing of the frame API can be used from Python. The node, edge and graph frame types should be importable, along with the `graph` function. The remaining classes and functions can follow in later work.

At the moment `class_table()` and `function_table()` both return empty vectors, so the module registers nothing. Per the file's comments, each class lives in its own file with a `ClassDef` declared extern in a header, and each function is an extern `pyrt::Callable`. I include the headers for the node, edge and graph frames and for the mappings. Then I list `kNodeFrameClass`, `kEdgeFrameClass` and `kGraphFrameClass` in that order, and put `kGraphFunction` in the function table. I am not trying to fill in the whole list from the comments. Only what exists so far gets registered.

Order matters because the comment gives a registration order: col, node and edge come before graph. So I leave a note to insert those ahead of `graph` later rather than appending them after it. I still need to check that the mappings header really declares `kGraphFunction`. The second-names section after this probably stays empty for now. A test should import the module and confirm that the three frame classes and `graph` are present.